The program only ever speaks English. Weekday names already follow the user's locale, but everything else stays in English for a German or French user: the windows, Qt's own standard buttons and context menus, and the error messages printed in text mode. Users should see the program in the first language from their preferences that has a translation. English, or LC_ALL=C, should keep English, the way gettext tools behave. This needs to work in the text output without a GUI application. Tests also need a way to choose a locale rather than depend on the machine's settings.

Today QtTextServices has no state. DayName asks QLocale::system() each time, and nothing loads a QTranslator, so every tr() in the dialogs returns its English source. The core strings, such as the "Options dialog cannot be shown" error, are plain literals. To fix this the service has to hold a locale, which a test can pass in and which defaults to QLocale::system(). It has to load the program's translation from the :/i18n resource once, and it has to expose a Translate(context, source, n) that the Qt-free core can call through the TextServices base class. When nothing matches, Translate returns the English source, and it does the same when the translator gives back an empty string.

To choose the language I walk locale.uiLanguages() in order. I return no translator as soon as I reach an English or C entry, because English is the source language, and a user who ranks it above German wants English. A top-level locale language of C stops everything before the loop starts, so LC_ALL=C wins over LANGUAGE. QTranslator::load with a base name already falls back from ovrana_de_AT to ovrana_de, so I only replace '-' with '_'. The name that matched also chooses Qt's qtbase_ catalogue from QLibraryInfo's translations path. That one is optional, since distributions may not ship it, and if it fails to load I simply drop it.

Loading and installing happen at different times. The translation has to work in text mode, where there is no QCoreApplication, so the translators are owned by the service, and installTranslator waits until WindowHost creates the QApplication. Loading the file does not need the app, but installing it does. That is also why the service keeps its own QTranslator and calls translate() on it directly instead of going through QCoreApplication::translate. The header forward-declares QTranslator, so the destructor has to be defined in the source file for unique_ptr.

Other parts follow from this. Dialogs need tr() on the literals they still leave untranslated. Concatenated captions need %1 patterns. Column widths need to grow for longer translated headings. The core notices need an optional TextServices pointer, and FillIn is needed for %1 and %n. Tests should build the service with QLocale("de_DE") and check the German weekday name and a translated sentence. They should also check that an "en" or C locale returns the English source, and that an unknown context falls back to the source.